When the critical test points table is printed, the print dialog proposes no sensible file. The job is named "Print All Critical Test Points" and there is no default output path. If printing fails, for example because the PDF cannot be written, the user is not told. The dialog should propose a PDF in the owner's folder, named after the call. Any failure should be reported.

Right now print() sets a fixed document name and leaves the output file empty. It calls PrintCtpTable and ignores whatever happens afterwards. So the user saving to PDF gets no sensible default, and a failed painter or unwritable file goes unnoticed. PrintCtpTable already returns a page count, and I'm making it return 0 when painter.end() fails. That gives a failure signal to build on. I'll add CtpTableFilePath beside the printer code so the "_VLM_CriticalTestPoints.pdf" naming goes through OwnerFilePath like the other owner files. In print() I take the current selection, build the path from its userDirectory and call, and set it as the output file. The document name becomes the path's base name, so the job name matches the file.

For errors I'd rather wrap the call in a PrintCtpTableSafely that returns a TOpStatus. That is cleaner than checking the raw count inline, because the wrapper can say why the write failed, probably through a temporary file it then moves into place. Its error text goes to ShowErrorMessage under caption(). I'm naming the dialog dlgCtpPrint so a test can find it with a timer and accept it. The test should check the proposed output path, check that a PDF appears, and on a simulated full disk check that an error message is shown instead of a silent return.